This applet's row table builds the colour LUT rows inline, wrapping the shared LUT rows and swapping in the short "Field with red/green/blue LUT Values." help texts. Other applets that want the same short texts would have to copy it. The short-text LUT rows should be shared so every applet gets identical definitions.

Right now kRows in this applet takes board_rows::colourLutRows(kShape.lutEntries()) and runs it through withTextsOf with three textFor overrides for FG_LUT_VALUE_RED, FG_LUT_VALUE_GREEN and FG_LUT_VALUE_BLUE. That override sits in the applet file, not in the shared board_rows header, so any other applet using these texts has to repeat the block, and copies can drift. I'll add a constexpr colourLutFieldRows(entries) next to colourLutRows in board_rows. It returns the same kColourLutRowCount-sized array with those texts, and this table calls it. I'm keeping the texts as a shared variant rather than making them colourLutRows' default, because the other callers rely on the longer texts.

The rows produced must stay the same: same LUT entry count, same order inside joinRowSets, same wording. Other applets that copy this override should probably move to the helper too; that still needs a look. A test should compare the generated parameter table against the expected one, with the three LUT value texts exact.